Push buttons in the recycle bin, the find and replace dialogs, and the long-line page have their text touching or running into the button frame, especially with the English translation, whose labels are longer. Every button's text should have clear room on both sides and above and below, in English and Chinese.

Today the recycle form sizes each button to the larger of a fixed scaled width and height and the style's sizeHint. The find/replace and long-line buttons get no explicit size at all. The style's sizeHint leaves the text flush against the frame, so longer English labels look cramped or clipped. I'll add one shared helper in the control utilities header. Given a button and a minimum size in already-scaled pixels, it returns the larger of the sizeHint, the text size (measured with mnemonic handling) padded by a scaled per-side margin, and the minimum. A constant states that the side room is 10 px at 96 DPI, and a smaller vertical pad goes above and below.

Each caller keeps its own policy. The recycle form keeps its fixed size, with its old width and height as the minimum. The long-line buttons get a minimum size. The find/replace column folds the helper over all of its buttons so they share the widest roomy size. The replace buttons exist only in replace mode, so that case needs a guard. A test should build each window in English and in zh_CN and check that no button's text reaches its edges.